Closing the file browser right away has to clear its back and forward history, and the back and forward notifications should fire only for a history that actually changes. A stack that was already empty must stay silent, and a non-empty one must announce its clearing once. Other browser properties already notify only on change, and listeners such as navigation buttons rely on those notices. We want this behaviour pinned down across three cases: no history, only a way back, and only a way forward.

The existing test propertiesNotifyOnlyOnChange sets the rule for this class: a property announces itself only when its value changes. closeNow also resets the back and forward stacks, and I still need to look at how it emits backStackChanged and forwardStackChanged. If it emits both every time, it wrongly notifies for a stack that was already empty. If it clears the lists quietly, it never notifies at all. Either way the rule breaks. The fix I want is to note whether each stack held anything before clearing, and to emit that stack's signal only in that case. The other option, emitting both whenever closeNow runs, is simpler, but listeners would redo their work for nothing and it would go against the rest of the class.

The test will be data-driven on how much navigation happens before closing. With no steps, both stacks are empty, so neither signal may fire. Navigating into the "a" subfolder leaves one entry on the back stack and nothing forward. Going into the folder and then back leaves the back stack empty and one entry forward. That last row is the important edge case, because it proves the two stacks are tracked separately. Navigation is asynchronous, so I wait with QTRY_COMPARE on currentDirectory before moving on.

I create the signal spies only after the navigation, so they count just what closeNow emits. The test then checks the exact counts per row: one notice for a stack that empties, none for one that was already empty. It also checks that both stacks end up empty. The two new slots need declaring in the private slots list next to the existing browser tests.